Paradox tables do not read their texts the way dBASE tables do. Field names are always taken as UTF-8, whatever code page the table's header names, so names in a Chinese or other non-UTF-8 table come out garbled. Alpha values are converted by the Paradox library from the header's code page alone, with none of the handling dBASE texts get. Paradox texts should be decoded from the records' own bytes in the header's code page, in the same way as dBASE texts. A text that cannot be read should be refused with a message naming the field or row.

Today the Paradox reader opens the file, calls PX_set_targetencoding with "UTF-8" and leaves text to pxlib. Alpha values go through value(), which calls PX_get_data_alpha, takes the result as UTF-8 and frees it. Field names are passed straight to QString::fromUtf8 from px_fname. That is wrong for any table whose header names a DOS code page such as 936: the names are never converted at all. The values depend on pxlib's conversion from that one page, and nothing reports a text that does not decode. The dBASE reader is moving to a shared per-code-page decoder (CodePageTexts, reached through Read_Table_Text, both from TextReadings.h), and Paradox should use the same path. Then both formats agree on how a code page is read and on what counts as an unreadable text.

So I build one CodePageTexts from doc->px_head->px_doscodepage after the file opens. I wrap it in a small decode lambda that passes the bytes, the file path and a "where" callback. The callback builds the message only when a text is refused, so the description of the field or row costs nothing in the common case. I also compute the path once and reuse it for the header check, PX_open_file and the messages. Field names go through decode, with a null px_fname treated as empty and the field named by its 1-based position. Alpha cells no longer go through value(). I take the raw record bytes directly and measure them with qstrnlen bounded by px_flen, because blanks are zeros to the field's end and the text need not be zero-terminated when it fills the field. An empty result becomes a null Variant, as the all-zeros check in value() gave before. Anything else is decoded and named by row number r + 1 and the decoded field name. With pxlib no longer producing text, the pxfAlpha case in value() and the target encoding call go away. The other field types still go through value() unchanged.

I could have kept pxlib's conversion and only fixed the field names, but then a bad byte in a value would still pass silently or be mangled. The code page would also be interpreted by two different pieces of code. Reading the bytes myself keeps one decoder per table.

Tests should cover a Paradox table with code page 936, Chinese field names and Chinese alpha values, checking that both read correctly. They should also cover an ASCII-only table, an alpha field filled to its full length with no terminator, and blank alpha cells coming back null. Finally, bytes that are invalid in the named page should be refused, with a message naming the row and field, or the field's position for names.